When ShipImage builds the crc-based filename for an image, the result built with g++ 12 can come out wrong or trip warnings. The build treats the literal-plus-temporary concatenation as an overlapping copy. The name must stay exactly the same: crc, an optional "-n", then "." and the extension, and it must build cleanly.

ShipImage formats the CRC32 of the bytes as eight hex digits. It then loops over n and builds a candidate name: the crc, then "-n" only when n is nonzero, then "." and ABase. It combines that name with AFolder and writes the bytes to the first target that does not exist. The name is built in one expression that prefixes the literal "-" to the temporary from std::to_string inside a conditional. With g++ 12 that pattern is treated as an overlapping copy. That either warns or, worse, leaves the name wrong, which would break the dedup loop.

I'll build the name step by step with append calls, starting from crc and adding the suffix only when n > 0. I'll leave a comment so nobody folds it back into one expression. A stringstream or snprintf would also work, but append keeps the shape simple. A test should check that n == 0 gives "xxxxxxxx.ext" and that a collision gives "xxxxxxxx-1.ext".